Formatting route values with twelve fixed decimals currently goes through snprintf on every call, and that cost adds up because routes carry many such values. I want this formatting to be cheaper for the ordinary finite values routes hold. The output must stay byte-for-byte identical to what "%0.12f" produces today, including halfway cases at the twelfth decimal and negative zero, so that nothing reading the text sees a difference. Values outside the usual range may keep today's behaviour.

Today formatFixed12 always calls snprintf with "%0.12f" into a 400-byte buffer and builds the string from that. This is correct but probably slow compared with the work really needed. A finite double is exactly mantissa·2^shift with a 53-bit mantissa, so the printed value is that number times 10^12, rounded to an integer, then split into an integer part and twelve decimals. I can do that arithmetic exactly in unsigned 128-bit integers. Going through a shorter decimal conversion or multiplying in floating point would not give printf's digits, because printf rounds the exact binary value.

I use frexp to get the mantissa and shift, and multiply the mantissa by 10^12, which stays below 2^93. For shift ≥ 0 I shift left, capped at 20 so the result still fits in 128 bits. For negative shift I divide by 2^right and round half to even, as printf does. The remainder is compared with half and the quotient's low bit breaks ties. Below −120 I give up. Digits are padded to at least 13 so "0." always comes out with twelve decimals, and signbit adds the minus sign so −0.0 prints as "-0.000000000000", the same as printf. Non-finite values, huge values like 1e300, and subnormals like 5e-324 fail the helper and fall back to the existing snprintf path. The helper depends on unsigned __int128, which GCC and Clang provide on 64-bit targets. I still need to check that every build the project supports has it.

The test should compare against snprintf digit for digit. It should cover fixed cases (zeros of both signs, exact binary fractions like −2050.125, values near 10^-12, 2^53+1, and the fallback extremes) plus many random values: uniform coordinates, random mantissas scaled by a wide range of powers of two, and values rounded to thousandths.